The script math functions have no test that feeds them hostile input such as NaN, infinities, huge magnitudes, negative zero, empty or non-numeric strings. Any of them could crash or hang on such values. Every registered function should be exercised with every combination of these inputs and must return a result or report an error.

The existing test file checks that the function table holds each function with its argument count, but nothing calls the handlers with edge-case values. I want one sweep that looks up the range from "is_real" to "string_count" with function_index. It then asserts that the range spans 60 entries, so the contiguity assumption fails loudly if the table is reordered. It calls each handler through function_entry with every combination of the sample values. Variadic entries, marked kAnyArgumentCount, get three arguments. The samples are NaN, plus and minus HUGE_VAL, plus and minus 1e300, -0.0, an empty string and "x1".

The handler is called with null context pointers. That probably matches how pure math functions are written, but it still needs a look for any handler that reports errors through the context. Each combination index is decoded digit by digit, in base equal to the sample count, into argv. The argument array is sized kMaxArguments, so argc must never exceed it. The test asserts nothing about values. It only requires that every call returns, which catches crashes and hangs.